Some board tests check things that are not part of the board's required behaviour, or check them in ways that differ from how the board really appears. The grid-click test also requires that a click arriving before any pointer motion is taken to be at (0, 0) and so plays nothing, which is an incidental detail. The long-name drawing test renders into its own off-screen texture, which is not how a row of the panel looks in the window. The tests should check only real behaviour and look at what the user actually sees.

In GridCellFromPointerPlaysColumnPlusFourTimesRow, the part about no topic being chosen does two things. First it clicks at (350, 176) on a fresh Board and expects all four asks to remain, which is the real rule. Then it sets the shared `board.selectedTopic` to 1, resets `mouseX`/`mouseY` to zero, presses, and expects nothing to be played. That second check ties the test to how the pointer position is tracked before the first motion, not to anything a player would notice. It also uses the shared `board` and mouse globals while the rest of the test works on the local `b`, which is confusing. I will drop that half, keep the no-topic click, and shorten the comment to match.

In LongNamesRenderOnlyTheirVisiblePartWithTheWholeNamesPixels, the `shown` lambda creates a 350×120 ARGB target texture, clears it to transparent black, copies the text, and reads the pixels back by hand. A real panel row is drawn into the window with the text cut off at the panel's edge, so I want the lambda to do the same: set a clip rect for the 350×120 panel, clear to opaque black, copy the text at `topicTextIndent`, remove the clip, and return `capture().px` using the shared capture helper instead of its own read-back code. The clip must be reset to nullptr before returning, or later draws stay clipped. Both images being compared come from the same path, so their sizes match. The callers of `shown` probably need no changes, but I should check that they only compare the returned pixel buffers and do not rely on the old 350×120 layout.

The test still checks what it checked before: only the visible part of a long name is drawn, using that name's own pixels.